Many GL tests repeat the same three steps to check what a shader or texture produces: clear the back buffer to a background colour, draw a white quad over the whole 64×64 target, then read one pixel back. The copies differ only in the pixel read and the background, and some spell colours as raw hex where named ones exist. Tests should check "the colour a full-target quad produces at this pixel" in one readable expression, with the default pixel and black background left implicit. Shader, texture, device and D3DX tests should keep their current expectations.

In the shader tests, most checks on a draw's colour are three lines. There is a `ClearAll` with a background, usually `BLACK`. Then `DrawQuad(0, 0, 64, 64, 0.5f, WHITE)`, and then `BackBufferPixel` at a point, mostly (10, 10). The same block shows up in the texture, D3DX and device test files. The literal 64 repeats `TARGET_SIZE`. A few expectations are written as raw hex, such as `0xFFFF0000u` for red and `0xFF0000FFu` for blue, even though named constants exist. The repetition makes the one real difference between tests, the sampled pixel or the background, hard to see.

I'm giving `DeviceFixture` a helper, `DrawFullQuad(x, y, background)`. It clears to the background, draws the white quad across `TARGET_SIZE` × `TARGET_SIZE` at depth 0.5, and returns the pixel. Since most callers sample (10, 10) on black, the header declaration should default x and y to 10 and the background to `BLACK`, so that the usual case is just `DrawFullQuad()`. I'm returning the colour rather than asserting inside the helper. That keeps `EXPECT_EQ` and `ColorNear` at the call site, along with any streamed message such as the format or face number. Taking a quad rectangle parameter would be more general, but every caller here draws the full target, and the pipeline test that draws partial quads can keep calling `DrawQuad` directly.

Some cases need care. In the integer/bool register test, the second and third draws used to skip the clear and draw over the previous result. Because the quad covers the whole target, an extra clear doesn't change the sampled pixel, so folding those draws into the helper keeps their meaning. The test where a missing vertex input reads (0,0,0,1) clears to green and expects red, so it passes (10, 10, GREEN). The render-to-texture check clears to blue, and its follow-up read at (50, 10) still has to work on the buffer the helper leaves behind. That works because the helper only returns one pixel and doesn't reset anything afterwards. The cube-face and D3DX tests pass their own coordinates.

No production behaviour changes here, so the tests themselves are the check. Every rewritten assertion should still pass with its original expected colour. In the compile-failure test, the earlier shader must still draw white. The raw hex values are replaced only by named colours equal to them.